The strips benchmark measures the wrong thing. Each iteration triggers an exaggerate click and then forces a full repaint, so it times a whole-window repaint rather than what a user actually waits for when scrolling the genome. What's wanted is a benchmark of a change of range: the redraw, the show, and the painting of only what changed on screen, measured with and without the names and ruler strips.

Right now BM_RedrawAndPaint calls Exagerate1Click on the model and then form->repaint() in each iteration. That times a synchronous repaint of the whole window, not what a real change of view costs. It also never moves the range. The ruler's ticks and labels therefore barely change between iterations, and any cost of re-laying out labels stays hidden. That cost is exactly what I am reducing elsewhere. In the ruler strip, labels are now drawn character by character from glyphs laid out once per font, and the static texts in MapStrip are prepared at first paint instead of on every item recompute. So I need a loop where the range really moves.

I'll alternate the first value between 1 and 100001 with SetFirstValue. Because it alternates, every tick moves on every iteration and no result can be served from a cache of an unchanged view. Then I'll call QApplication::processEvents() so the pending update is painted the way Qt normally paints it, covering the map and, when present, the strips. The strips-hidden variant keeps the map the same size, so the comparison stays fair. I'll also update the header comment to say "a change of range". The map_width and strips counters stay as they are.